The form window's Define, Edit, Delete and Overview menu entries for variables do nothing today. Users cannot create, change, remove or list a form's variables from the main window. They need these commands so they can manage the variables behind the value dialogs while working on a form.

In buildCommands, HostMainWindow registers form-level actions through formCommand: close, information and new language. The loop that follows fills the recent-file slots. There is no handler for kDefine, kEdit, kDelete or kOverview, so choosing those entries probably falls through to nothing. The variable handling for the value dialogs is already being reworked, with limits shown through ShownLimitsOf and help that grows the dialog. The missing part is the command wiring. I'll bind each id to its own handler from the variable_commands header and use the same formCommand helper as the existing entries. Using that helper probably also brings the same form-open requirement and return handling that the other form commands have. Writing lambdas inline as the recent-file loop does isn't needed, because these commands take no index.

The handlers' signatures must match what formCommand expects, and that still needs a check. A test should confirm that each of the four ids dispatches to its handler when a form is open and stays inert without one.